When Firebird cannot open a database, the error text it returns can come out garbled. File names arrive in the system's UTF-8, and when we decode them as WIN1252, accented paths turn into mojibake like "Ã©". Users need to read their own path correctly in these messages, while data values that really are WIN1252 should still decode properly.

Right now fbErrorMessage runs fb_interpret line by line and hands each buffer to win1252::decode. That works for data values, which come in the database's WIN1252. It breaks when a line contains a file name, because the server reports paths in the system encoding, probably UTF-8. A name such as "Vérifier le chemin…" then decodes into "Ã©" sequences. Both kinds of text can show up in one status vector, so I can't just pick one decoder for the whole message. Instead I decode each line on its own. I try a strict QStringDecoder for UTF-8 first, and if hasError() reports invalid bytes I fall back to win1252::decode on the same bytes. Real WIN1252 accents almost never form valid UTF-8, and pure ASCII decodes the same either way.

The test of bad databases should now check that no message contains "Ã". This matters most for paths given through a server prefix. That test also gets server cases, and the CLI creation test has to work against a server, using the helper that opens a folder to the server.